Barcode tests keep their own separate lists of sample data for each symbology. One list sits in an anonymous namespace in one test file and covers only some symbologies. The plist threading test carries a second, hand-written list whose values have already drifted from the first. We want one shared set of samples that covers every symbology, so that a symbology the menus gain gets data in one place and every test that walks the symbologies stays in step.

Today `sampleData()` lives in an anonymous namespace inside one test file. It maps symbology numbers to strings for the Code128 variants, UPC, EAN, the Bookland types, Postnet, Data Matrix and QR Code. It leaves out Interleaved, Code39, Codabar, Code93 and JapanPostnet. Separately, the plist test that builds forms on several threads holds its own QList of pairs. Some of its values differ from the first map, for example Ean13, Code128A and BooklandIsmn. I'll move the map into the shared test-support header beside `hasInk`, inside the `bctest` namespace, as an inline function. I'll add the five missing symbologies, using the strings the plist test already uses for them. Being inline, the function-local static gives every test file the same single map without ODR trouble. The header then needs `<map>` and `<string>`.

The old file just pulls the name in with `using bctest::sampleData`. The plist test builds its list from the map's iterators, which forces the element type to `std::pair<int, std::string>`. It then appends its extra Code128B "Grüße 128" case so that non-ASCII input is still covered. It's worth checking that every changed sample value still encodes validly for its symbology. A test should pin down that every symbology the menus offer has an entry in the map.